When a program is killed after it has written a file's contents to a temporary but before moving the temporary into place, that temporary stays in the folder for good, with whatever it held, even sealed secrets. Such leftovers pile up next to settings and data files. The next write of the same file should be able to clear them away. It must remove only the leftovers of writers that are gone. A writer still running, temporaries of other files, and similarly named files that are not temporaries must all stay untouched.

WriteFileAtomically writes into a temporary beside the target and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. The temporary's name carries the writer's pid, in a form like ".app_config.ini.<pid>.<suffix>", so a later writer can tell whose it was. I intend an opt-in removeStale option: before writing, it looks for temporaries of this same file and deletes those whose pid belongs to no live process. It probably goes through the same stale-file helper that the key staging code uses with its own pid parser. I prefer the pid test to a test on the file's age, because age cannot tell a slow live writer from a dead one. A reused pid only makes a leftover look alive, so it is kept, and that is harmless.

The edge cases need care. A temporary named with this process's own pid counts as live. A temporary of a different file must stay even when its pid is dead, because a write only owns its own file's prefix. A name such as ".app_config.ini.notes" does not fit the pattern and stays as well.

The test has to produce a real dead writer. It forks, and the child's beforeRename hook calls _exit, which leaves exactly the target and one temporary behind. The parent then plants the three decoys: its own pid's temporary, another file's temporary under the dead child's pid, and the notes file. It writes with removeStale and checks that the content is new, that four files remain, and that each decoy still exists.